A teacher can name a class list in a quiz so that learners pick their names from the register. Today the quiz window ignores that list. When a quiz has no hand-in folder, nobody is asked who is taking it at the start. The name dialog, whether it comes at start, at hand-in, or when the learner's result copy is made, is a free text field and never offers the class's names. The window should treat a given class list as a reason to ask for the learner at the start. Every time it asks for a name, it should offer the list, so names match the register.

At present `askLearnerAtStart` returns at once when `handInFolder()` is empty, so only a quiz that is handed in asks for the learner before it begins. Inside the queued lambda the same emptiness check guards both `warnOfUnwritableFolder()` and the name question. The three places that call `m_dialogs.learnerName` are the start-up question, `handIn`, and `resultDocument`. They pass only the window and the previous learner, so the dialog cannot know about a class list even though the quiz file now carries one in `content().settings.classList`, resolved and filled with members when the file is read.

The reason to ask at start is now "handed in, or given to a class on a list". I'll put that in one small lambda, `asksAtStart`, built from `handInFolder()` and `classList().isGiven()`. I'll capture it into the queued call so the check before and the re-check inside stay identical. The re-check still matters, because the content can change between posting and running the call. The unwritable-folder warning stays tied to the folder alone, since a class list without a folder has nothing to write to. So that call gets its own `!handInFolder().isEmpty()` guard and is no longer covered by the outer early return. The `m_askingAtStart` latch and the shuffle-restart logic stay as they are.

A private `classList()` accessor returning a const reference into the session's content saves spelling out that path four times. Each `learnerName` call then passes it. The dialogs interface has to grow that parameter, and the real dialog takes the list in its constructor, where it builds the pick list only when there are members. An empty list therefore leaves the dialog as it was. Separately, `quizFilePath` gains a second argument in this window, and I pass an empty value so the open dialog behaves as before. What that argument means belongs to the dialogs interface, so I still need to check it there.

Tests should pin down four things. A quiz with a class list but no hand-in folder asks for the learner at start and does not warn about a folder. A quiz with a folder still warns and asks. A quiz with neither asks nothing. The list handed to the dialog is the quiz's list in all three call sites: start, hand-in, and the result copy. A fake dialogs object that records its arguments would show this.